The XML parser over XmlLite already loads CreateXmlReader from xmllite.dll at run time, because MinGW ships the header but no import library. It still calls SHCreateMemStream directly, though, so the tool links against shlwapi and gains an import only to build the memory stream. I want the stream function found at run time the same way, so the tool imports no more libraries than it needs. If either DLL or function is missing, xml_parse should fail cleanly with a message that names both DLLs. It should not fail to start.

Right now create_reader() keeps a static function pointer and a tried flag. On first use it loads xmllite.dll and looks up CreateXmlReader, and xml_parse stops with "xmllite.dll cannot be loaded" when that pointer is null. The stream comes from a direct call to SHCreateMemStream, which is declared in shlwapi.h. That direct call is the only reason the binary needs shlwapi at link time and carries it in its import table. The header already notes why the reader is loaded dynamically, and the stream function is the same kind of dependency.

I'll extend the existing once-only loader rather than add a second one with its own flag. One function with one tried flag loads both DLLs and fills two file-scope pointers, one for the reader and one for the stream. It reports success only when both pointers are non-null. The SHCreateMemStream typedef has to match the real signature: WINAPI, a const BYTE pointer and a UINT, returning IStream*. Because of that, shlwapi.h can be dropped. Keeping the header would be harmless, but dropping it makes sure no direct reference sneaks back in. The casts go through a plain function pointer type, as the current code does, to avoid GCC's cast-function-type warnings.

There are some edge cases. If one DLL loads and the other doesn't, the load must fail as a whole, because xml_parse needs both, so the combined check is correct. The error text now has to cover either DLL, since it no longer knows which one failed. The tried flag means a failure is remembered and the load isn't retried, which matches how things work today. The existing len check against 0xFFFFFFFFu still has to come before the call, because the UINT argument stays the same. The handling of a null stream or a failed reader creation stays as it is. The DLL handles are never freed, as before. Whether the build files still link shlwapi explicitly needs a look, and that flag should be removed so the import actually disappears.

For testing, normal parsing has to behave exactly as before, including error line reporting. After the build, the import table of the resulting executable should list no shlwapi. A forced load failure, hard to arrange in a test, should produce the new combined message and a -1 return.